The RLE encoder's scanning for runs is getting faster paths. It will test 16 positions at a time with SSE2, and it will measure a run's length in large blocks. The existing tests may not exercise runs that start, end or straddle those block boundaries, especially close to the end of the input. I want a test that confirms the output stays exact there: one repeat of the precise length for each run of 4 or more, runs of 3 left as literals, and a lossless round trip.

Today next_run tries eight positions at a time while 9 bytes remain, stepping by 6, and then goes byte by byte. I am adding an SSE2 pass that checks sixteen positions while 19 bytes remain. I am also adding run_end, which extends a run 32 bytes at a time with SSE2, then 8 at a time as words, then byte by byte. Off-by-one mistakes in the bounds like k + 19 <= n or j + 32 <= n, in the countr_zero/countr_one arithmetic, or in the hand-off from one stage to the next would show up as a run found one byte late or missed, or as a length cut at a block edge. Short random inputs rarely land on those points.

So I would rather sweep exhaustively than sample. I would vary the run's offset from 0 to 40, its length from 3 to 70 and the tail after it over 0, 1, 5, 19 and 40 bytes. That covers every phase against the 6-, 8-, 16- and 32-byte widths, and ends that fall inside the scalar tail. The literal bytes alternate 0x41/0x42 before the run and cycle 0x61–0x63 after it, so they never form a run of their own. The run is 0x20, which differs from both neighbours. For run < 4, compress should return false. Otherwise repeats_of should report exactly {offset, offset + run}, and decompress should reproduce the input. SCOPED_TRACE names the failing combination.